A chamfer set by angle against its own line goes wrong at an outside corner, where the stretch turns right and the offset lies on its left. When the angle typed is larger than the corner's turn, turning the line the same way the corner turns points it into the part and away from the offset, so the chamfer either fails to build or leaves on the wrong side. It should instead turn the other way, up towards the offset, and meet it. This must hold at either end of the stretch, with a straight or bulging-arc neighbour.

The fallback probably takes the chamfer's direction from the neighbour and turns it by the typed angle in the sense the corner turns. On a straight run or an inside corner that heads for the offset. At an outside corner, once the angle is past the corner's own turn, the same rule swings the line across the stretch into the material, where it cannot reach the offset. That direction rule still needs a look wherever the fallback builds the angled line. I would rather pick the turning sense that actually heads towards the offset than clamp the angle to the corner's turn or refuse to build. Clamping would quietly ignore the angle the user typed, and refusing would leave a valid request unbuilt.

The case has to work at both ends and with both kinds of neighbour. A bulging arc changes the tangent the angle is measured from, so it is worth covering alongside a plain line. The angles should span just past the bend (bend + 5), 60 and 90, and up to 175 − bend, so the line stays short of folding back along the stretch.

The test builds a three-piece open part: either a straight segment from (−10, 0) to the origin or an arc about (0, −8), then a 10-long stretch turned right by 12, 30 or 45 degrees, then a short tail turned a further 40 degrees. It runs ChamferAngle 50 at each angle, on the start side and on the end side. It asserts that the chamfer builds, that LineFault and Judge report nothing, and that the end of the second run piece lies above the x-axis (y > 0), which pins the line to the offset's side rather than the part's.